When a truncated WAD file claims far more moveables than it actually contains (say 100000), every missing moveable reads as zeros and the checker judges each one separately. That produces a flood of identical findings and a lot of wasted work, and a cut file could claim millions. Each distinct case should be judged once, with a single note covering the rest, so the report stays readable and the check stays fast.

Today CheckMoveables, CheckDrawnObjects and the section-needs pass each loop over every index in doc.Moveables. In a cut file, the records past the stored bytes all read as zeros, so each one repeats the same "skeleton" finding (NumMeshes 0) and the same drawing work. I want CheckContext to know how many moveable records the file really holds. I can get that from the stored bytes of Moveables divided by the record size, and keep it in heldMoveables_. A predicate then tells the loops which moveables to skip. I keep the first zero moveable (index held) as the one that stands for the rest. I also keep the very last moveable, because its animations run to the end of the list and may judge differently. So the skipped range is strictly after held and before count - 1.

Each loop skips those indices. CheckMoveables then adds one Note, "moveables-past-end", at record held + 1, giving the skipped count. When count is at most held + 2 nothing is skipped and no note appears. The test should cut a clean file after its moveable records, patch the count to 100000, and expect exactly two skeleton findings, at held and at 99999, plus one note whose record is held + 1.